The test fixture's endSession is meant to do what the stream window does as it closes, but it leaves the driver's admission countdown timer alive. In the real app the window stops that timer; the test window never closes, so the countdown lingers past the driver and can fire later.

Today endSession calls teardown on the driver if one exists, removes all handlers from the manager, and then resets the driver. Nothing there touches the driver's `_admissionTimer`. That timer is a raw `QTimer*`, and it outlives the driver until the window stops it. Since this window never closes, the timer stays armed after `driver.reset()`. Its timeout can then run against a driver that no longer exists, or at least leak into later tests. To reach the timer I need to expose it through `WebRtcDriverProbe`, next to the existing peer-connection and watchdog accessors.

I delete the timer rather than just stopping it. Deleting also stops it, frees it, and detaches it from any parent, which is what the window's close handling amounts to. Deleting a null pointer is harmless, so a session where no countdown was ever armed is fine. I delete it before teardown. That means I still need to check that teardown never dereferences `_admissionTimer`, because the pointer is left dangling. A test should end a session while the countdown is pending, spin the event loop past its interval, and confirm that no admission timeout fires.